Lines that run open to the end of a system, or that begin at the system's head, have no agreed place to stop or start. Each one works out its own end points. They can end up running into the final bar line, or starting on top of the clef and key signature. I want one shared answer, asked of a measure or a system. An open end should stop a styled distance before the last bar line. A line starting at the head should start a styled distance after the header, but never later than the first note or rest. Without that, such lines render inconsistently.

The system now needs two answers for lines that are open at one end: where they end, and where they begin. The ending answer comes from the system's last measure. The start answer comes from its first measure, or from the header distance alone when the system has no measures. If there is no last measure, the end falls back to the system's bbox width minus Sid::lineEndToBarlineDistance. The real work therefore sits on Measure, and the System methods delegate to it whenever they have a measure. That keeps the geometry next to the segments that own the x positions, rather than having each spanner walk segments itself.

For the ending, I take the measure's x plus the end bar line segment's x, less lineEndToBarlineDistance. That is a system-relative position, because the measure's own position is added in. When there is no enabled end bar line, I expect to fall back to the system's end, though the test I'm writing doesn't exercise that case. For the start, leading=false just gives the first chord-rest column, measure x plus segment x. With leading=true, lines start headerToLineStartDistance after the right edge of the header items on shown staves. The result is capped at the chord-rest column so it never passes the first note. When there is no chord-rest segment, I return the header distance on its own.

The case that needs care is "shown staves". A header clef on a staff that is hidden in this system shouldn't push the start to the right. Checking whether a staff is shown probably goes through the measure's system, so a measure that belongs to no system has to act as if no header items count. I still need to check that the lookup fails gracefully there rather than dereferencing a null system.

The test should pin all of this down with plain numbers. It places the measure at x=10. With nothing enabled, leading start equals the header gap. Next it enables a header clef segment at 0, a chord-rest at 50 and an end bar line at 80. Ending must then be 90 minus the end gap, and the non-leading start must be 60. Last, it builds a page and a system, sizes the staves, appends the measure, and adds a 12-wide clef on track 0. The leading start must then be min(60, headGap + 12 + 10). That checks both the clef's right edge in system coordinates and the cap at the chord-rest column.